The street-signs game's truck sprite type lists only its resource name. The content check therefore cannot confirm that the truck has the "Idle" and "Drive" animations the game plays. A missing or renamed animation only shows up at runtime. The truck's entry should declare both animations so the check catches such gaps.

Right now kTruckSprite is declared with only a kind and the name "StreetSigns_Truck". The comment above it says the truck plays "Idle" and "Drive", but those names live only in the comment and probably as literals wherever the code starts the animation. The content check reads this header's list, so it can verify that the sprite type exists but not that it has those animations. The other games are moving their sprite types to carry their animation names too: here-to-there, paint-it, the haulers and the counting game. I'll follow the same shape. That means named constants kTruckIdle and kTruckDrive, an array kTruckAnimations, and the sprite entry given count 0, kAnyContentCount and that array.

I'll keep the names exactly "Idle" and "Drive", with no direction suffix, because that is what the comment promises for this truck. The call sites that start these animations still need a look, so they can read the constants instead of repeating literals. A test should confirm that the content check reports an error when the truck's sprite type lacks either animation.